The checker, the Windows replay tool and the robot each carry their own copies of the same small chores. These are reading a whole file, writing one, finding cty.dat beside the program or in hamradio-files, telling whether stderr is a terminal, and drawing a throttled "how far along" line. The copies have drifted apart. One write helper reports failure with a bool that callers must remember to check, and each tool words its errors its own way. I want the checker to use one shared behaviour for all of these, so a fix lands once and the tools stay alike.

Today the checker's main file does everything by hand. `fileBytes` opens a file in binary and slurps it through `rdbuf` in one read, because reading byte by byte was costly over a thousand logs. `contestConfig` wraps that read in a try and turns a failure into a `ConfigError` saying the file "cannot be read". `countryPrefixes` builds a list of candidates: the `--cty` file if one is given, otherwise cty.dat beside the program, the Debian hamradio-files path and its Wine Z: twin. It loads the first regular file it finds. `saveBytes` writes through an ofstream and throws if the stream fails. `crossCheckLogs` probes `isatty(fileno(stderr))` behind a platform `#ifdef`, redraws "Checking: N of M logs read" at most every 250 ms, and blanks the line with 40 spaces at the end if it ever drew anything.

The same helpers also live in the replay tool and the robot, and that duplication is the cause of the problem. The robot's `writeWholeFile` returns a bool, so its callers wrap it in `writeOrThrow` or their own throw. The replay tool has its own progress line. I will make the checker call the shared whole-file reader and writer, the shared cty.dat finder and the shared terminal check, and drive the cross-check through the shared `ProgressLine`. The writer throws on failure, so `saveBytes` shrinks to an empty-path guard. Its last caller here looks gone, so `withoutCarriageReturns` goes too, and so do `<sstream>` and the isatty shims.

I could keep the local candidate loop and only share the reader. But the search order and the Wine path are exactly the kind of detail that drifts. So the explicit `--cty` case stays local: I check `is_regular_file` and keep the "cannot read" message. The default search moves to a finder that takes the program's folder and returns an optional path. I load with `u8string()` instead of `string()`, so a non-ASCII folder survives on Windows. The "no cty.dat beside zemrix-check…" message stays word for word.

There are edge cases to watch. The config read no longer turns its failure into `ConfigError` locally, so I need to check what the shared reader throws and that main still reports a missing config file sensibly. `readInputs` catches `std::runtime_error` per file and carries on. That only holds if the shared reader throws something derived from it, which I still need to confirm. For progress, I take the total from `inputs.size()` in the text lambda's capture before the vector is moved into `crossCheck`, so the move cannot empty it first. The elapsed-seconds argument the text callback receives is ignored here. Clearing the line at the end now depends on `ProgressLine` doing it itself, probably in its destructor, so the helper returns the check while `progress` is still in scope. The throttle interval now comes from the shared class rather than the local 250 ms.

Elsewhere, the replay tool drops its own UTF-8, path and Wine helpers for the shared ones. Its old progress header becomes a replay-specific text builder on top of the shared line. The robot's callers of the writer drop their bool checks, and `writeOrThrow` disappears.

Tests should pin down several things. The renamed progress test should use the new constructor, taking a clock callback and a text builder, and check it redraws only a few times a second, only on a terminal. The robot test loses its bool assertions on the writer and keeps the zip failure. The shared base ought to have its own tests: the reader and writer throwing on a missing file or a folder, an empty write succeeding, and the country-file finder's search order.